The save benchmark's numbers cannot be trusted as they stand. The game state it saves names item pictures and note and map pictures that the benchmark never creates. It also writes scripts and the fog mat into folders it does not make first. Our save and the plain-write baseline are timed in separate blocks, so they meet the disk in different states. The "apply" figure includes the game's own reset. I want a fair side-by-side ratio and a load time that covers only the load itself. I also want a breakdown of serialising, agents and fog layers, so we know where the time goes.

The benchmark builds a small game in a scratch folder, plays it to mid-case, then times three things. It times SaveFileWrite against PeerWrite, which writes the same bytes plainly. It times SaveFileRead as the "check". And it times an "apply" block that calls FileGameStateInit, StateApplyVariables and SaveFileApply. Each figure is a median over kRuns from MedianMs. The output is the ours/peer ratio, the thumbnail time, check plus apply, and the file size.

Several things skew this. PlayToMidCase gives each agent three inventory items whose pictures live under "Bin\\Items\\". WriteContent never creates those pictures, and it never creates the notepad or map images in Bin/Fog either. The save and load paths then probably run on missing files, which is not what a player's game does. WriteScript and WriteFogMat also write into subfolders of folder without making sure those folders exist. A fresh scratch folder could therefore make the benchmark fail before it measures anything. To fix this, I make the directories first, using std::filesystem::create_directories on the parent path of each script and image, and on Bin/Fog for the fog mat. I also write plain solid-colour TGA images through the image module: 96 by 96 for each item, and kWidth by kHeight for NOTEPAD and MAP. These need ImageFrameNew, ImageSave and ImageFree, which means including the image header. The item names are now needed both when writing pictures and when filling inventories, so I lift the list into a single kItems array. That way the two places cannot drift apart.

The ratio has a quieter bias. All of our runs go first and all of the peer runs follow, so page cache, allocation and whatever the previous run left behind favour one side. I could lean on more runs, but that only averages the bias; it does not remove it. Alternating is better. I give MedianMs an optional run count that defaults to kRuns, so every other call keeps its current behaviour. Then I take one sample of ours and one of the peer per round, kRuns times, and report the median of each list. Both sides end up seeing the disk in the same state.

The apply figure also counts FileGameStateInit, which is the game's reset and not part of loading a save. Dropping the reset from the timed body would leave later runs applying onto already-applied state. So I time the reset on its own as resetMs and subtract it. I print it too, so the reader can see what was taken out. The subtraction means a noisy run could in principle give a slightly low or even negative figure. I accept that as the cost of medians over separate runs.

For the breakdown, I copy the contents with fogLayers cleared. Timing reset plus SaveFileApply on that copy, minus the reset, gives the agents and other non-fog share. The full apply minus that share is what I report as fog layers. The agents run skips StateApplyVariables, so that remainder probably also holds the state-variable work; this is worth keeping in mind when reading it. Serialising gets its own median by calling SaveFileBytes and checking the result is non-empty. Every new timed body feeds saved or checked, so a failure still ends in the existing error exit.

Running the benchmark on an empty scratch folder should now succeed and produce every line. The agents and fog figures should roughly add up to apply. The ratio should no longer depend on which side is timed first. I would also confirm that loading finds the item pictures, probably by checking the results log for missing-file complaints.